Some keys get stuck down when an input tool types characters the keyboard layout lacks. The tool binds the character to a spare key for the press and unbinds it before the release. That release then maps to no key, so the program never sees the key go up. Every release should let go of the same key its press went down as, whatever the mapping says by then.

PostX11KeyMessage works out the virtual key afresh from the X11 event on every press and every release. It also records that key in gDown. When a key's keycode maps to nothing and yields no character, key.vk stays 0. The function then returns before posting anything or updating the tracked state. An input tool that binds a letter to a spare keycode only for the duration of the press therefore leaves the release unresolvable. The key it went down as stays held in gDown, and the window never gets the key-up. The cause is the lookup itself, not any later step, so I fix it at the lookup. I keep a 256-entry table indexed by keycode & 0xFF. Each entry remembers the vk and the extended flag the press resolved to. On release, if the entry is set, I use it in place of whatever the current mapping gives, and then I clear the entry.

I considered tracking state by vk alone, or ignoring unmapped releases. Neither works, because the release has nothing to name the vk by. A press that resolves to nothing clears the entry, so a stale vk cannot leak into a later release. A release with no recorded press falls back to the fresh lookup as before. This matters for a modifier pressed while another program had the keyboard. The table holds UI-thread state, so ResetKeyStateForTest must clear it too. A test should simulate a press that resolves to a letter, then a release of the same keycode after the mapping is gone. It should assert that a key-up for that letter is posted and that the key is no longer marked down.